When a folder named in GBK by an older system (for example "中文") is picked in the data path dialog, the stored path often fails to lead back to it. The text box shows garbled text, and reopening the dialog or starting a transfer does not find the folder. Such folders should show as readable Chinese, be saved as GBK, and resolve to the same folder again.

Today FormShow reads the saved GBK line and calls DirectoryListBox1->setDirectory with platform::MapDrivePath(GbkToUtf8(line)). ExchangeDirectory does the same conversion. If a folder on disk is named with raw GBK bytes, the UTF-8 path does not exist, so the list falls back to its own directory. FromPath also decodes native bytes as local 8-bit, which garbles GBK names. I'll add FindGbkNamedPath to the platform layer. It walks the path one name at a time and swaps in the GBK form of a name only when the UTF-8 form is missing and the GBK form exists. An existing path, or one whose names exist in neither form, comes back unchanged. ExchangeDirectory uses it, and so does the dialog, so both share one resolution.

FromPath keeps valid UTF-8 as it is and decodes only non-UTF-8 names as GBK, so mixed paths display correctly. ExchangeDirectory throws on empty text, but the dialog checks line.empty() first, so the `||` keeps it from being called then. The test should select the GBK folder and check that the edit shows "/中文" and the file stores the GBK bytes. It should also check that ExchangeDirectory returns the folder and that a reopened dialog lists it.